Two checkers of stored map levels each carry their own private copy of the same small "view of one level" helper: tile and device lookup plus an inside-the-active-area test. The copies have drifted apart. One inside test rejects negative columns and rows, and the other only checks the upper bounds. I want one shared definition beside the map data, with the full bounds test, so both checkers agree on what counts as inside a level's columns × rows area. Their existing results must not change.

Right now `checkStoredLevel` builds a local `StoredLevel` from the map data, the level index and the `SizeClassColumns`/`SizeClassRows` entry for the level's size class. It hands that to `checkServer`, `checkDeviceCodes` and `checkPieces`. `StoredLevel::inside` requires column and row to be at least 0 and below `columns`/`rows`. The other checker, the one that builds per-cell faults in `cellFault`, defines a structurally identical `LevelView`. Its `inside` only tests `column < columns && row < rows`. A neighbour probe at column or row -1 would count as inside there and then index the tile array out of range. Whether any caller there actually probes negative neighbours still needs a look, but the two definitions should not disagree.

Fixing the weaker copy in place would leave the duplication, and the two would drift again. So I move a single `LevelView` next to `MapData` in the shared header. It gets the same members and the same accessors, and `inside` takes the full four-sided test from `StoredLevel`. Both local structs go away. The stored-level checker switches its three check functions and its construction site to `LevelView`. I keep the parameter name `stored` to avoid churn in the function bodies. Because the fields keep the same order, aggregate initialisation with braces stays the same.

For this checker the behaviour is unchanged, since its `inside` already had the lower-bound test. The other checker gains that test, so cells on column 0 or row 0 whose neighbour lookups go left or up now see "outside" instead of reading past the array. A test should pin down that a piece on the first column or first row with an open side pointing off the board is reported as a fault, not accepted.